On KDE Plasma 6 under Wayland, the compositor offers no wlroots gamma control, so today the program falls through to the plain Wayland backend. That backend can only say that colour cannot be set here and point the user to the desktop's own colour settings. KWin does take a colour profile per output through its own output management. Plasma 6 users should get a working backend that applies profiles there instead of a dead end.

The chooser runs ProbeWayland, which reads the compositor's globals and today records only whether zwlr_gamma_control_manager_v1 is offered. After that comes the GNOME check (mutter plus colord), then the Wayland backend for any compositor that answers or is silent, and otherwise X11. KWin never offers wlroots gamma control. Its kde_output_management_v2 global takes a colour profile, but only from a certain version on, so the probe has to keep the version and not just a yes or no. I store it in the probe as the highest version advertised, because a registry could list the global more than once. The threshold lives next to the probe struct in the header as kdeProfileVersion, which is 6.

The KWin check goes before the GNOME probe, which saves a D-Bus round trip on Plasma. It needs a compositor that actually answered: a silent one has no globals we could read. If gamma control is on offer, the wlroots path stays in charge, even when KDE output management is also present. The header comment has to describe this new order. The old test for the environment-based choice is being dropped from the Wayland tests. A replacement test should probably pin three cases. A fake compositor with kde_output_management_v2 at version 6 and no gamma control gets KWinDisplay. The same compositor at version 5 falls through. One that offers both gamma control and version 6 stays on the Wayland path.